Byte-order handling is scattered across the code base. The bitmap writer, the Photoshop resource reader, the bounded-bytes reader and the registry DWORD code each carry their own private little- or big-endian packing and unpacking. These copies differ in form and in how they cast, so they are easy to get subtly wrong, and a fix in one place never reaches the others. The goal is one shared, well-named set of byte-order load and store helpers that all of these places use. Output must stay byte-for-byte the same, so BMP files written on Windows keep exactly their current headers.

In the bitmap writer, WriteBitmapBmp builds a 54-byte header (14 + 40) using two file-local helpers. PutLe16 writes the low and high bytes. PutLe32 writes four bytes, least significant first. Both take a uint32_t. That matters for the fields at h + 12 and h + 14, the planes and bits-per-pixel values, which are passed as 32-bit values and quietly truncated to 16 bits. Equivalent code also exists in the Photoshop reader, in BoundedBytes::Get16 and Get32, and in the registry code. Moving all of it into the shared bytes header gives one definition per direction and width. The file can then drop its private copies and include that header.

The shared StoreLe16 takes a uint16_t, so the bpp argument now needs an explicit static_cast<uint16_t>. That makes the narrowing visible and avoids a conversion warning. The literal 1 for planes converts implicitly. StoreLe32 has the same byte loop as PutLe32, so every 32-bit field, including width, height, BI_RGB, imageBytes and colours, is written exactly as before. A name like StoreLe16 beats the old Put prefix because it pairs with LoadLe16, LoadBe32 and the rest, and it states the byte order.

The old Min, Max, Swap16 and Swap32 helpers in the bytes header go away as part of this. Other uses of them probably remain somewhere, so I still need to search for every caller before removing them. Any leftover definitions of PutLe16 or PutLe32 elsewhere would now clash or stand unused, and also need a look. For testing, a BMP written from a known bitmap should match the bytes it produced before. Unit tests of the helpers should also check byte order on asymmetric values such as 0x12345678, and confirm that StoreLe16 writes only two bytes.